The checker that verifies a tree against the link table reports problems poorly and can act on files it should only inspect. Paths and link texts are printed raw, so a name holding a newline or an escape sequence can break the output line or drive the terminal. A missing target, or a failure to read, is reported as "not a hard link nor a copy", which hides the real cause. Checking a copy can open a device or FIFO at the target, or read a pseudo-file. Reports should quote names safely, state the real cause, and never touch non-regular files.

Today `wrong` prints the path with a bare `"%s"`. `symlinked` and `changed` do the same with their own printf calls, and `linked` prints path and target raw in its "not a hard link to … nor a copy of it" line. The tree being checked is not ours, so any byte can sit in a name. A newline would split one complaint across two lines, and an ESC byte would reach the terminal as it stands. I want one quoting routine that writes a name the way C would write it. It escapes `"` and `\` with a backslash, writes the named controls (\a \b \t \n \v \f \r) as their letters, and writes any other byte below 0x20, or 0x7f, as a three-digit octal escape. Bytes from 0x80 up pass through, so UTF-8 names stay readable. Every place that prints a name from the tree goes through it. I'll widen `wrong` to take an optional quoted name and trailing words, so `linked` can use it too.

The copy check has two problems of its own. `copied` opens the target with O_RDONLY|O_NONBLOCK and only checks afterwards that it is a regular file. By then the open itself may already have done something: woken a device, or released a FIFO's writer. It also folds every failure into `false`. A missing target, EMFILE, or an EIO while reading all come out as "not a copy", and a user chasing that message looks in the wrong place.

To look before reading, I'll open with O_PATH, which reads nothing. I fstat that descriptor, and only if it is a regular file do I reopen it through /proc/self/fd/N for reading. The obvious alternative is lstat and then open, but that leaves a window in which the path can be swapped. Reopening through the O_PATH descriptor gets the very inode that was checked. The target is followed, and the path gets O_NOFOLLOW, as before. This relies on /proc being mounted. Without it the reopen of the target fails with ENOENT, and the user sees the target reported as missing, a wrong verdict. The sizes now come from fstat of the descriptors actually read, rather than from the earlier lstat of the path, so they match what is read.

Instead of a bool, the comparison returns one of four outcomes: same, other, target missing, or failed. ENOENT or ENOTDIR on the target means it is missing, whether it shows up in `linked`'s own lstat or in the open. Anything else is a failure, reported with strerror(errno). That means errno must survive the cleanup `close` calls, so I save and restore it. A file that reports size zero is taken at its word and not read. Pseudo-files such as the kernel log claim to be empty, and reading them could block or consume messages. Two empty regular files therefore count as the same. A hard link that matches the target's own inode is still accepted before any of this runs, so a hard link to a symbolic link still counts as in place.

The test helper's `complaint` needs two new kinds. One is "target … is missing". The other is a bare error text after the path. Its `fault::other_text` comment should note that the found text comes escaped.

Tests should pin down several things. A path containing a newline, a tab, ESC, a quote and a backslash should come out on one line with the expected escapes. A hard-link row whose target is absent should give the missing-target line. A FIFO or device at the target should yield "nor a copy of it" without being opened, and an empty /proc file as target should not hang. A symbolic link whose text holds control bytes should be reported escaped. Running with few free descriptors should produce an error line, not a false mismatch.